When re-sealing a sealed book fails on close, the book is currently closed anyway. Its plain working copy is left behind as a stray temp file. It should instead stay open on that working copy, keep the user's edits, keep the working copy private to the owner, and keep the old sealed file intact.

Today a failed sealing prints "[psi-enc] 重新加密失败: 写入加密文件失败: …", leaves the stored encrypted file as it was, and resets the current tenant to 0. The decrypted working copy is left as the single file among the temp files. Nothing in the program still refers to that copy, so the user's edits sit in an orphaned plaintext file that nobody will reopen. Keeping the book open on its working copy instead means nothing is lost, and the user can retry sealing or back up. This fits the surrounding work, where the sealed open path now records the working copy beside the book's lock, probably so it can be found and recovered later.

The test should pin several things. psiCurrentTenantID() still equals book.id. The data written both before and after the seal attempt is readable ("封存前,封存后"). The stored file is byte-identical to before. The database's current path, from psiGetDB(), is a plain database with mode 0600. I check that path rather than counting temp files, since the copy is now live, not abandoned. The close code also needs a look, to make sure it neither drops the connection nor removes the copy on failure.